In the new-course dialog, choosing more tees in the tees combo box shows the extra tee rows, but the window keeps its old size. The tee boxes and the hole-name boxes get squeezed below their proper height and become hard to read or type in. The dialog should size itself to the tee and hole rows it shows, growing and shrinking as the tee count changes. Figures on a dark tee colour should also stay readable in white.

Right now TCreateCourseForm::TeesComboBoxChange only toggles visibility: for each t it shows Tee[t] and TeeBtn[t] when t < n and hides them otherwise. The window that holds the form keeps its height, so the layout packs the extra rows into the same space and every box shrinks below its sizeHint. I could put the rows in a scroll area or set a minimum size on the form. But the form lives in a QMdiSubWindow, and the plain fix is to resize that window. I'll add a private FitToTees and call it at the end of TeesComboBoxChange. It activates the layout so the new visibility takes effect, reads layout()->sizeHint(), and passes SizeMdiChild the larger of the current width and the hinted width, with the hinted height. So the window keeps any width the user gave it, and its height follows the tee count both up and down. If the form has no MDI parent or no layout, it just returns.

The test opens the course list, triggers Newcourse1Click, and takes the one TCreateCourseForm. After processEvents it checks that each visible Tee and Hole box is at least its sizeHint height, at one, six and then three tees. Going from six down to three covers shrinking. It also checks the text colours: white on tee 3's default light blue and black on tee 2. I still need to look at where that colour is chosen to be sure the test holds.